The device emulator can only be reached today through the pseudo-terminal path it prints or a link made with --link. The main program finds ports through a port map, so each run needs manual wiring. When an update ends, nothing says what the emulator actually received. I want the emulator to publish its terminal as COM<n> in a port map (--port-map, --port), either a given directory or a fresh temporary one, and to clean it up at exit. It should state on standard output where everything is and report each update on standard error and, with --report, as JSON. It also needs a flash-write delay (--block-delay), further faults that cannot be combined, and clear refusals, all covered by tests.

The Devsim helper spawns korvantemis-devsim with the inherited environment and a pipe on standard output, and takes the first line as the pty path. Standard error goes to the test's own stderr, and terminating the program means calling kill on pid(). The tests cover six cases, among them a whole update reached through --link, a hang-up at a block, SIGTERM removing the link, and a refused block number that exits with 2. None of them can see what the program logs, what it received, or whether it appears where the main program looks for ports.

The program now starts with three lines: "device /dev/pts/N", "port-map DIR" and "port COM<n>", where the last two read "-" when there is no port map. So the helper must read all three and strip the keys. A small valueAfter returns an empty string when a line is not the expected one, which keeps the refusal cases simple: the program exits before printing, and ptyPath stays empty. Standard error goes to a file in a TempDir owned by each Devsim. A second pipe would need draining to avoid blocking the child, while a file can be read or polled at any time by log() and logged(). scratch_ is a member, so it exists before the constructor body spawns the child. For the temporary port map to land somewhere the test controls, the helper takes environment additions and builds its own envp, overriding matching names. It does not call setenv in the test process, so nothing leaks between cases. stop() replaces pid() and returns the exit status.

The report is checked against values computed in the test. The SHA-256 of the bytes sent comes from QCryptographicHash, and bytes and blocks follow from the image length. That way the test pins the exact JSON text up to "pusk", and a regex covers only "seconds", since that is a measured time given to three decimals. After a full update, no report.json.tmp must remain, and the log must contain the update report line. The edge cases go into the same check. A hang-up at block 1 still counts block 1's bytes, so two blocks. A SIGTERM after three acknowledged blocks reports three blocks with pusk false and seconds null. A withheld identity reports identified false with zero bytes and the hash of nothing.

The port-map test runs three cases. Without options, the program makes a directory under TMPDIR named korvantemis-devsim.* and removes it at exit. A given directory that is missing is made and later removed, while one that already exists is kept. Port 7 and the upper bound 255 both get used. Each case opens the published link, checks the identity reply, and confirms the link survives closing the port and is gone after stop. The hang-up and terminate tests move to the port map as well, so --link alone is still exercised only by the whole-update test, which expects "-" for both port-map lines.

Refusals become a table that asserts exit status 2 and the message text in the log. It covers out-of-range block and port numbers, a non-numeric delay, --port alongside --link without --port-map, several pairings of faults including the same fault given twice, and a missing value.

The timing tests assert only lower bounds, because the waits here bound the test and measure nothing. --block-delay 300 must take at least 300 ms. --pace must take at least 258 bytes at 10 bits each at 38462 bit/s. The junk-byte fault is checked as a zero byte ahead of block 1's acknowledgement. sendBlocks factors out the identify-and-send sequence these tests share.